Moving a symbolic link into another folder breaks it when its target is relative. The move recreates the link at the destination with exactly the same text. Resolved from the new folder, that text leads nowhere or to a different file that happens to sit at the same relative spot. Users who move links expect them to keep opening the same picture. A moved relative link should be rewritten so it still leads to the file it led to before. Absolute links, and links that already lead nowhere, should stay as they are.

Today CopyForMove handles a symbolic link source by reading its text with readlink, truncating it to the length read, and calling symlink at the target with those same bytes. The header comment promises "the same contents." For an absolute link that is fine. For a relative one the text is interpreted against the link's own folder, so moving it one level deeper or shallower silently retargets it. It may even land on a decoy file of the same name near the new location, which is worse than simply breaking.

My plan is to compute new text just before symlink is called. If the text is empty, absolute, or stat on the source fails (a link leading nowhere), I keep it unchanged, since there is no resolved destination to aim at. Otherwise I resolve the source folder and the target folder with realpath. If both are identical, the text still works and stays as it is. Otherwise I work out where the link leads and express that as a path relative to the resolved target folder. I considered resolving the whole link with realpath, which is simpler, but that collapses a link pointing at another link into a pointer at the final file. I don't want that. So I resolve only the folder part of the text and append the last component untouched, unless that component is empty, "." or "..", in which case I resolve the whole thing. A resolved folder of "/" needs care to avoid a double slash. The relative path is built by stripping the common prefix of the split components and adding ".." for each remaining non-empty source component. The header comment has to change to describe this, and the file needs cstdlib for free on realpath's buffer.

The tests should pin down several cases: a link moved one level deeper gains a "../", and one moved up loses it. A link that reaches its file through a linked folder is rewritten through the real folder. A link to another link keeps pointing at that link (hop.jpg) while still reading "real". A dangling link keeps "../gone.jpg" verbatim. Decoy files placed at a/pics and a/deep/pics catch any version that keeps the old text where it shouldn't. The test checks both the readlink text at the target and the bytes it reads through, with an empty result when it leads nowhere. It needs unistd.h for symlink and readlink.